The print preview window has a Print button but no way to change the paper. To switch to landscape or adjust margins, the user has to close the preview, open Page Setup, and reopen the preview. The preview should offer page setup itself and redraw the pages on the new paper straight away.

Right now QtPrinterDialogs::preview builds a SheetPreviewDialog from the printer's page layout and resolution and hands it a single print callback. That callback calls choosePrint with the dialog as parent and then paints. The dialog only knows the layout it was given when it was built, so nothing can change the paper while it is open. I want a second callback that runs pageSetup(printer, &dialog) and returns printer.pageLayout(), so the view can refit to whatever the printer ends up with. Returning the layout every time, rather than a flag saying whether it changed, keeps this simple: if the user cancels Page Setup, the printer's layout is probably unchanged and re-applying it costs little.

I would rather not keep adding positional std::function arguments. Instead I'll bundle print and pageSetup into a Commands struct on the dialog. That means every constructor call has to change, including the tests and the screenshot tool. The dialog gains a "page-setup" action that passes the returned layout to the page view, plus a pageLayout() accessor. The view's setLayout should re-run setZoom so the paper is sized again. Because a landscape change can change the page height, a vertical scroll bar that appears and disappears would shift the width the paper is fitted to, so I'll keep that bar always on. The test should trigger page-setup with a landscape layout that has its own margins, then check that the dialog reports landscape and that the painted surface matches that layout's paint rect at the dialog's resolution.